The C++ sources do not follow one consistent layout. Include lists are out of order. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists, brace initialisers and continuation indents are written differently from file to file, and one-line function bodies sit next to fully braced ones. This makes diffs noisy and reviews slower, and every author ends up hand-wrapping lines in their own way. The goal is one uniform, reproducible layout across the sources and tests, with no change in behaviour, so that later changes show only what actually changed.

This batch conversion source shows the problem clearly. The include block is in no order. `convert/ConversionCommands.h` comes after `core/PowerManager.h`, `tasklist/TargetNames.h` sits between it and a `core` header, `dvd/DvdScan.h` is wedged among the `core` headers, and `core/OutputExt.h` sits among the profile headers. The constructor puts `QObject(parent), m_err(err), m_interactive(interactive), m_run(*this)` on one line. Several calls run well past the width the rest of the file keeps to, for example the `Fail` call that lists the profile names with `names.join`, the `span` text in `ApplyTrim`, and the first element of the `parts` list in `ProgressLine`. The continuation of the `TPreferences::Read` arguments is indented one column off from the opening parenthesis. None of this is a bug, but each author wraps by hand and the results drift apart.

I don't want to fix these by hand one at a time, because that just adds one more personal style. I'd rather run a single formatter configuration over every source and test file, so that anyone re-running it gets the same output. The other files show the same pattern. Short bodies such as the `AppFolders` accessors and test helpers like `Disc` and `WholeSeconds` get expanded onto braced lines. Brace initialisers get a space before the brace, as in `kDiscs {` and `Rows {`. Long `QVERIFY2`, `connect` and regular-expression lines get wrapped. Includes get sorted alphabetically within their block. Reformatting only the lines someone happens to touch would keep the inconsistency around for years, so a one-time sweep is the better trade, even though it makes this change large.

Some of the output is a little awkward. The `.arg(m_list.Entry(index)->OutputName, c.count > 1 ? ... : ...)` call gets a deep hanging indent. The long `Fail` message in `ChooseExisting` moves onto its own indented line below `Fail(`. In `FolderWritable`, `struct stat st {}` is spread over three lines. I'll accept these rather than tune the configuration per file. Consistency matters more than the look of a few statements, and hand-adjusting them would defeat the point.

The main risk is changing meaning without noticing. Sorting includes is only harmless if each header compiles on its own. `TBatchConversion.h` stays first in its own block, which keeps that check in place, but the reordered headers still need a build to confirm nothing relied on the old order. The split string literal in `ChooseExisting` is still two adjacent literals, so it joins into the same message text. The ternary inside `.arg` keeps its operands and order. The `QStringList parts` initialiser still holds the same single element. I'll scan for places where the formatter touches comments or macros, and keep the trailing comment in `ChooseProfile` about profiles differing only in case.

Beyond the sources, the formatter configuration has to live in the repository so the layout is reproducible. Any build or CI step that checks formatting probably needs updating too. I should also record that the sweep is layout-only, so people reading history can skip past it.

For verification, the whole project must build and the existing test suites must pass unchanged, since no behaviour is meant to move. The scan tests and the conversion tests are reformatted too, so their data rows and expected values need care, for example the sizes and counts in the conversion rows. The wrapping must not drop or reorder any of the streamed values. Running the formatter a second time should produce no further changes, which is the property worth checking for as the project goes on.